The edit script can already move, copy and delete individual frames and selections, but it cannot act on whole days. A script should be able to move or copy a span of dates to a new starting date, and delete a span of dates, as the GUI date-header range does. This lets such edits be scripted and tested without the GUI.

Today RunFrameCommand handles verbs such as copy-selection, which builds a ChosenMove and calls MoveChosenFrames, and delete-selection. Nothing there works on date ranges. The header range in the window already moves, copies and deletes whole days. The natural approach is to have the script call the same range operations, TransferDateRange and DeleteDateRange, from edit/daterangecommands.h, and not to rebuild them out of frame selections. That keeps the script and the GUI in step, including the dialogs each operation may raise. I add "range-move" and "range-copy" with three dates (first, last, target), where the copy flag is whether the verb is range-copy. I add "range-delete" with two dates.

A range whose last date comes before its first should be rejected with a clear Fail message and not passed on. A test should also cover a copy onto an overlapping target and a one-day delete, then check the resulting frames by day.